Tests across the suite reach straight into module internals. They read the `sleeping` and `inRunningList` fields, and they write `nextClone` directly. This ties them to how the module base class happens to store its run state. We want to make those fields private so the engine alone controls sleep, running-list membership and the clone chain. Before we can, every test has to check these states through the module's public interface. The tests must keep asserting the same behaviour: when a module sleeps, when it stays awake, and when it leaves the running list.

At the moment, the tests in this file read `r.m->sleeping` or `d->sleeping` as a plain data member. They do this after running the engine for a few sub-blocks. The checks cover the arithmetic module across every stream-state combination, level adjust settling to zero, the comparator, gates, ramped outputs, the binary counter and the monostable. Some checks compare the flag with a computed expectation, such as `streams == 0` or `!c.streaming`. Others assert true or false directly. Every one of them depends on the field staying public.

The module base is getting read-only accessors, `IsSleeping()` and `InRunningList()`, plus `NextClone()` for the clone chain. That lets the fields themselves move out of reach. I want accessors rather than friend declarations for the test fixtures. Friends would keep the tests coupled to the storage and would give any test write access, and write access is exactly what let the cloning test hand-edit `nextClone` and delete a clone itself. With accessors, a test can only observe state. In this file that means replacing each `->sleeping` read with `->IsSleeping()`. The asserted values and the surrounding run lengths stay exactly as they are. That matters, because the point of these checks is the timing: one sub-block of the settled value, then sleep.

The same rename has to happen in the other test files: the sleeping and adder tests, VCA, pan, xmix, clipper, sample and hold, peak follower, level sleeping, delay, the OS command test and filter settling. Wherever they check `inRunningList`, that becomes `InRunningList()`. The cloning test can no longer reset `nextClone` and delete the clone by hand. Instead it appends the clone to the top container with `AppendModule`, so the container frees it with the rest. Any non-test code that still touches these fields probably needs a look too, once they become private.

For edge cases, I need to be careful with the `EXPECT_EQ(..., streams == 0)` and `!c.streaming` forms. The accessor must return a plain bool, or something that compares cleanly against one, so that these equality checks behave as they do now. The ramped-output check on `d` (a driver module rather than `r.m`) also has to go through the accessor. Its neighbouring `d->ramp.Writing()` call is already a method and stays as it is.

No new behaviour needs testing here. The existing assertions already pin down the states the refactor must preserve: asleep when every input is static and nothing is pending, awake while streaming, and out of the running list once asleep. If every test still passes with these observations made through the accessors, then hiding the fields has not changed when a module goes to sleep.